The chart sources put the pointer and reference marker in two places. Some code writes it against the type, as in `TCustomChartAxis* axis`. Some writes it against the name, as in `TCustomChartAxis *axis`. Some long calls are also wrapped at a narrower width than others. This mixed layout makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn.

I'd like the chart code, including the interaction handling for mouse, wheel, panning and zoom, brought in line with one consistent project style. Behaviour must not change at all.

Right now the interaction code for TChart mostly binds `*` and `&` to the type. That covers `QMouseEvent* event` in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, the `TCustomChartAxis*` loop variables in ScrollVertical, PanAxes and ZoomRect, and the references in SaveScales, PanAxis and UndoZoom. The chart header and the axis sources use the same type-side spelling. The style we are settling on puts the marker next to the declared name. So every one of these declarations is the odd one out, and each new edit either copies the old habit or mixes both styles in one function.

The cause is simply that no single layout rule has been applied across these files. I'd rather let the formatter decide and run it over all of them than hand-edit a few spots. A partial manual pass would leave the same mixture behind. The natural alternative would be to move everything to the type-side style, since much of this file already uses it. But the aim is one consistent rule, so I'm settling on name-side binding everywhere.

The line width matters as well. The brace initialiser in SaveScales currently wraps after `a.AutomaticMaximum(),`. Under the width we're adopting, `a.Minimum()` fits on the first line and only `a.Maximum()` moves to the second. The same re-wrapping happens in the axis drawing code. Both TextOut calls in DrawTitle collapse onto single lines. The initializer_list loop in SetAxisSink is re-broken around the braced list.

None of this should change semantics. The cases I want to check carefully are the ones where whitespace sits next to tokens that could be misread:
- `std::array<TCustomChartAxis *, 4>` and `std::initializer_list<ChartPart *>` in template arguments;
- the range-for loops over braced lists like `{m_axes[2], m_axes[3]}`;
- the template member `AddSeries` returning `S &`;
- const member functions that return references, such as `Legend()` and `Axes()`.

In all of these, moving a space around `*` or `&` is purely cosmetic. I'll also keep the order of axes in ZoomRect's horizontal loop exactly as it is, `m_axes[1]` then `m_axes[0]`. Reformatting must not tempt anyone into "tidying" that order, because it affects the order in which SetMinMax runs.

Beyond this file, the same pass has to cover the TChart header and the axis implementation and drawing files. Otherwise the inconsistency just moves from one file to another. There are probably other chart sources that need the same treatment, and I'll check which ones the formatter still touches. Whatever formatter configuration encodes the rule should be used for all of them, so future edits stay stable.

For verification there is no new behaviour to test. What should hold is that the project builds unchanged and the existing chart tests still pass, especially those covering zoom, undo-zoom, panning and wheel scrolling. A second run of the formatter over these files should also produce no further changes. If there is a format check in the build or review pipeline, it should now pass cleanly on these files, and that is the best guard against the mixed style creeping back.